The text BMFont reader deliberately keeps one reference to every font atlas it has tried, so those fonts stay cached for the life of the process. Nothing outside the reader can tell which cached atlases are held this way. Anyone inspecting the font atlas cache, for example a leak check at shutdown or a test, cannot separate intentionally kept atlases from real leaks. The wanted outcome is a way to list the atlases the cache still holds and to ask whether the reader is the one keeping a given atlas.

Today fontAtlasBuilds holds its record of kept atlases in a function-local static, a heap-allocated unordered_set of FontAtlas pointers that is never destroyed. It asks FontAtlasCache::getFontAtlasFNT for the atlas. When the pointer is already in the set, it gives the extra reference straight back through releaseFontAtlas, so each atlas keeps exactly one reference. Because the set is local to that function, no other code can see it.

I'll move the set into its own accessor, keptAtlases(), inside the reader's detail namespace. It keeps the same lazily created static that is never freed, so the references stay reachable to the end as before. fontAtlasBuilds and a new static TextBMFontReader::keepsFontAtlas can then share it. I'll make the element type const FontAtlas*. The query only compares pointers, and the cache listing hands out const pointers. I'm not exposing the set itself, because callers should only be able to ask, not change, what the reader keeps. The header only needs a forward declaration of kite::FontAtlas.

On the cache side, FontAtlasCache gets getCachedFontAtlases, which copies its name-to-atlas map into a vector of pairs in no particular order. That needs the utility and vector includes. A test should check two things. After the reader tries a font twice, the atlas appears exactly once in the cache listing and keepsFontAtlas reports it. An atlas that was fetched straight from the cache, not through the reader, is not reported as kept. Any leak-check code that should use this query probably still needs a look.